When a run finishes, its pictures are moved from the staging folder into the picture folder. If one move fails, everything after it stays behind, even though those moves would have worked. The order of the moves also depends on the folder listing, so which failure the user sees is arbitrary, and any stray file in the staging folder gets moved too. Every picture that can be moved should be moved, in the order it was saved. The failure reported should be the first one in that order, and its error should say what kind of failure it is.

Today `Commit` returns early when `staging_` is empty. Otherwise it lists the staging folder with `directory_iterator`, skips the lock file, and renames each name into `pictureFolder_`. It throws on the first failed `rename`, so every later file stays in staging and is probably lost once the staging folder is discarded. The order comes from the directory iterator, which is unspecified, so "first failure" means nothing stable. Whatever else is lying in the staging folder gets carried along as well.

I'll have the run record the names itself. A new `Staged(fileName)` appends a name the first time it is written. A name written again replaces its staged file but keeps its first place. `Commit` walks `staged_` in that order and tries every rename. It keeps only the first failure as an `std::optional<Error>`, clears the list so a second commit moves nothing twice, and then throws that first error. Keeping the first error, not the last, matches the moment the user would have hit it. The new `Error` constructor takes an `ErrorKind`. The commit failure becomes `kOutput`, and the busy save name in the lock step becomes `kBusyName`, so callers can tell them apart without comparing message text. Because the empty-`staging_` guard goes away, I still need to check that `Staged` is only called when a staging folder exists. I also need to check that every place writing a staged picture calls `Staged`.

A test should stage two files and make the first target a directory so its rename fails. It should then check that the second file still arrives and that the thrown error names the first target. It should also check that writing one name twice moves it once, in its first position, and that calling `Commit` again does nothing.